Today every metafile drawing starts a fresh player thread and throws it away afterwards. That costs a thread start per drawing when many drawings come in a row. Player threads should be reused across drawings that come close together. Stopping, the per-drawing copy and target, and the shut-down caveat should stay as they are, and the header should describe this correctly.

At present the header says each drawing runs on "a player thread of its own". The calling thread waits and checks the stop request every few milliseconds. An abandoned player ends at its next record and frees what it holds. The drawing code elsewhere is moving to a pool of player threads (TPlayer together with TPlayers). A player thread now stays alive a few seconds after a drawing so the next drawing can use it. "Of its own" is no longer true, so the header has to change.

What stays private is the metafile copy and the target of each drawing, and the header should say that. An abandoned drawing, rather than a thread, ends by itself, because the thread may live on idle for a while. The shut-down note now has to cover drawings still running, and probably idle players too. PxWaitForMetafilePlayers still needs a look to check that it waits out kept threads. A test should pin down that a stop still returns at once as Stopped with no image, and that a drawing soon after reuses a thread without seeing the previous drawing's state.